The same small RAII helper, which allocates a page buffer from the page file manager and frees it on scope exit, is copied privately into four source files: the directory manager, the free-space manager, the user-file page map manager, and an ownership-marking routine. The copies have already drifted. Only the directory manager's copy forbids copying, so a copied buffer elsewhere would free the same page twice. I want one shared, non-copyable page buffer that all of these places use, so the behaviour stays consistent and there is a single place to maintain it.

Today each of these files declares its own file-local PageBuffer. It holds a reference to the TPageFileManager and a zero-initialised TFFPage, calls AllocPageBuffer in the constructor and FreePageBuffer in the destructor. In the directory manager the copy constructor and copy assignment are deleted. The copies in the free-space manager, the page map manager and the owned-page marking code do not delete them, so the implicitly generated copy would duplicate the page's data pointer. Nothing copies one today, as far as I can tell, but the difference is an accident waiting to happen. Keeping four definitions also invites further divergence.

The natural home for the helper is next to TPageFileManager in its header, since the buffer depends only on AllocPageBuffer and FreePageBuffer. I'll call it TPageBuffer to match the T-prefix convention there. I'll keep the layout the same: public pfm and page members. Every caller reaches buf.page or buffer.page directly, so none of the call sites need to change beyond the type name. I'll take the directory manager's stricter version, with copying deleted, because the allocate/free pairing only stays sound if there is a single owner.

I don't need a template or a free function pair instead, because every use is a scoped local that is allocated once, some reused across a loop of reads or writes and some for a single page. The remaining work is deleting each local struct and the anonymous namespace that held only that struct in the free-space manager, then renaming the uses. A test should confirm that reads and writes of directory, PFS, GAM and map pages still round-trip correctly. It should also confirm that an exception thrown mid-loop still frees the buffer. A compile-time check can pin down that TPageBuffer is not copy-constructible.